In the memo editor, text can reach the memo without going through the editor. A paste, a drag-and-drop, or an input method's commit goes straight into the native widget. It skips the editor's editing permission, so a read-only memo or one that refuses editing can still be changed. These changes are also not counted as steps of the editor's edit session. Typed keys in the memo are not signalled as session steps either. Backspace deletes before anyone asks. Every way the user changes a memo's text should ask permission the same way and be recorded as one step in the session.

Right now the memo's inner control hands WM_KEYDOWN and WM_CHAR to the native TCustomMemo::WndProc with no session bracket. The platform memo's paste, drop and input-method paths call InsertText or the native handler directly. The platform base class now offers a virtual RunInsertion hook that names the road (Pasted, Dropped, Composed, Composing). By default it just runs the insertion. So I'll override it in TcxCustomInnerMemo. With no owner, it simply runs. For Composing, nothing is inserted, but the widget reports a change, so it runs inside EditSession().ApplyNative with eoComposed and asks no permission. A composition shown in a read-only or refusing memo still has to appear and end.

For the real roads, I return without running when ReadOnly() or when TryBeginEditing() refuses. The platform side then cancels the drop caret, or ends a refused composition through a Composing pass. Otherwise I map the road to eoPasted, eoDropped or eoComposed and apply it through the session. I'd rather keep this in the hook than intercept clipboard and drop messages myself. The widget already funnels its own insertions there, and a drop's nested insertFromMimeData is already guarded so it doesn't ask twice.

For keys, I wrap the native WndProc for WM_KEYDOWN and WM_CHAR in ApplyNative with eoTyped. The permission was asked earlier, in KeyDown/KeyPress, so the wrap only signals the step, once. There's one catch: the native memo deletes on Backspace's key-down, before its character is asked. That means KeyModifiesContent has to count VK_BACK, or the deletion would slip through unasked. Tests should check that a read-only memo refuses paste, drop and commit while a composition still ends. They should also check that the session's UnroutedChanges stays zero after typing, pasting and Backspace.